A damaged saved state can contain a processing instruction ("<?...?>") followed by text inside an element. When the host restores such a state, the plug-in hangs because the framework's XML parser never returns. Such a state should be treated as unreadable and ignored, just like a text that is not valid UTF-8. After that, the next sane state should load normally.

Today readStateXml rejects only two things: a null block, and a text that fails CharPointer_UTF8::isValidString. Everything else goes straight to getXmlFromBinary. The framework's parser loops forever on a processing instruction that is followed by text inside an element, for example "<SorvantisSend><?x?>a<PARAM .../>". So a corrupt project file can freeze the host. I can't patch the framework parser. A guard in front of it is the practical fix, and it sits naturally next to the existing UTF-8 check that every plug-in's setStateInformation already goes through.

Our states never carry an instruction anywhere except the declaration ahead of the root. So I'll scan for the first '<' that isn't followed by '?' or '!', which marks the start of the first element. Any "<?" from there on means refusal. This is broader than the exact trigger, since it also refuses an instruction with no text after it. That is acceptable because we never write one there. The "<!" case has to be skipped so that comments and doctype ahead of the root still pass. The test names should now describe text the parser cannot read safely, rather than only bad UTF-8. Tests should pin down that the damaged text gives a group or sweep of 0, and that a sane state loaded afterwards still gives 8 or 80.